File names on Linux may contain line breaks, tabs, escape characters and other control characters. When such a name goes into the selected-row or checked-rows table copied to the clipboard or saved as text, the row splits across lines or its columns lose alignment. Each name should stay on one line and take one column per character, as the list shows it.

Today the row tables get each name through ShownText. That call only repairs invalid UTF-8 (DisplayText turns a bad byte into U+FFFD) and otherwise passes the bytes through. A "\n" or "\r" in a name therefore ends the row early. A tab pushes the hash column out of alignment, and an ESC sequence gets through unchanged. DisplayWidth then measures text that does not match what lands on screen. I want a second helper next to ShownText that runs DisplayText first and then maps each C0 control to U+2400 plus its value, with DEL going to U+2421, so every control becomes one visible, one-column picture. Control bytes are always a byte of their own in UTF-8, so scanning the byte string after DisplayText cannot split a sequence. A view-returning variant keeps the no-copy path: if the bytes are valid UTF-8 and contain no controls, the original view is returned.

In the row tables, every ShownText call for names (SelectionTable, and the width pass and row pass in CheckedRowsTable) switches to the new view, and the header comment changes to match. Tests should cover several cases: LF, tab, CRLF, BEL and DEL, ESC, and an invalid byte mixed with a break and a multibyte character. They should check that the line count stays fixed, that no tab or stray '\n' appears, that the rule is as wide as the row, and that every hash starts under the "Hash" header.